KeepIf and TruncToInt32 are each copied into several engine and portfolio source files, and one copy of KeepIf lacks the comment explaining why adding +0.0 leaves a sum unchanged. Any fix to one copy can miss the others. These numeric helpers should have a single shared definition.

This file defines its own KeepIf in an anonymous-namespace-style local helper. It returns x when keep is true and +0.0 otherwise, without a branch, by masking the bits of x with the negated keep. Other engine files carry identical copies, and TruncToInt32 is duplicated in the same way across portfolio code. Only some copies explain why adding +0.0 is harmless to a sum that starts at +0.0. I am moving both helpers into one shared engine header, including it here, and deleting the local definition. The bodies stay exactly as they are, so the drawdown code in PeriodAccumulator::Add keeps the same results.

I prefer this to keeping each file's private copy and only syncing the comments, because that would let the copies drift apart again. The shared definitions need to be inline, or the one-definition rule will break once several translation units include the header. I still need to check that none of the local copies sat inside a namespace the callers rely on for lookup. A test should pin down that KeepIf(false, -0.0) and KeepIf(false, NaN) both give +0.0, and that KeepIf(true, x) returns x unchanged.